When a calculation is refused because a designed approach slab (踏掛版) has no usable bars, the bars screen opens as a results menu screen, not as part of the conditions. That leaves the user stranded. The refusal should open the bars as the screen after 踏掛版 in the conditions. Its 前 and 次 should stay in that flow, and OK should go on with the calculation that was asked for.

Today CheckApproachSlabsForCalc reports a missing lower-side bar (diameter or pitch) or a foreign upper-side diameter through FailJoined with kCmdUsedRebarSlab. FindNonFiniteInput does the same for non-finite BarDia, BarPitch and BarCover. That command is the 使用鉄筋 > 踏掛版 results screen, so after the message the user lands outside the conditions sequence. Nothing remembers that a calculation was pending.

I'll point both checks at a separate command, kCmdSlabRebarInput. It shows the same bars as the screen after 踏掛版, and its 前 and 次 stay in the conditions. I'm not rerouting kCmdUsedRebarSlab itself, because the menu entry has to keep working. The new id needs the same CommandRuleAllows condition as kCmdUsedRebarSlab. It also needs the calc side to note the refused command so OK can resume the right mode. Cancel, 次, and an OK from a menu-opened dialog must not calculate. Tests should pin each of these cases, plus the dialog order for designed and undesigned slabs.